In tests, an error message box (stop sign or exclamation mark) with only an OK button is answered silently and the test passes. So a test can show an unexpected error to the user without anyone noticing. Such boxes should fail the test unless the test shows it expected them.

Today the Scripted helper installs the scripted service in its constructor. Its destructor only puts the previous service back and resets the globals. A one-button message box needs no queued answer, so an error box nobody asked for just returns 1 and disappears. That is how duplicate "connection lost" notices can slip through unnoticed. I want the service to keep the error boxes nobody has looked at. They should be reported at clear() or, if still unreported, when the test ends. The destructor therefore calls service_->checkErrorBoxes() before restoring the globals.

Counting as "expected" stays cheap for tests. Calling boxes(), calls() or count(MessageBox) marks every box shown so far as seen. So does watching with onBox, queuing an answer, or declaring expectErrorBoxes(). Information boxes are never tracked. Failing immediately was the other option, but it would break tests that check boxes after the fact. The header comment has to spell these rules out. Existing tests that show error boxes need a look, for example the grid view test that now counts the boxes shown again. A test should check three things: an unexpected error box fails, an inspected one passes, and an information box passes.